The status bar starts hidden the first time someone runs the application. It only appears after the user finds "Show Status Bar" in the View menu and turns it on. The status line is where the zone under the pointer and drag feedback show up. Most users never find it, so they miss that feedback entirely. The status bar should be visible by default on a fresh start and remain an option that can be switched off. Whatever the user chooses should still be remembered across restarts. The zones and room names options should keep starting off.

Right now every toggle in ViewOptions is built by addToggle. It reads its saved setting with a fallback of false, so with nothing stored, the zones, names and status bar options all start unchecked. That fallback is the whole cause. The status line is really part of the window, and hiding it on first run only makes sense for the two overlay options. The toggled handler already writes the value back to the settings and calls apply(), so persistence needs no change.

I'll give addToggle a byDefault parameter and pass it as the fallback to m_settings.value. The parameter defaults to false, so the zones and names calls stay as they are, and only the status bar call passes true. I prefer this to writing a default into the settings at startup. Writing it would store a value the user never chose, and the "nothing saved yet" case would stop meaning anything. I'll add a short comment at the status bar call saying the option only lets the user hide the line. One edge case: a user who already saved false for the status bar keeps it hidden, which is the right behaviour.

Two tests depend on the old default. theStatusLineFollowsADragAcrossAZoneBound currently triggers mnuShowStatusBar before checking that the bar is visible. With the new default that trigger would hide the bar, so it has to go, and the test should rely on the default. The parameterised options test assumes every option starts off, so I'll rename it to optionsStartAtTheirDefaultAndAreKeptAfterARestart and add a byDefault column: false for zones and names, true for the status bar. The loop should check the default, its inverse, then the default again. At each step it checks that the action's checked state and the actual visibility match, including after a restart.